The workstation has no support for delivery requests. It cannot reach the back office's request endpoint, and it cannot give an order's request a new status when the bill is printed or the order is paid. Delivery kitchens and call-taking points need requests to flow through the app the same way loyalty calls do.

The application context owns a service object for each back-office concern. Loyalty calls, for example, sit in a unique_ptr and are exposed through an accessor. Delivery has no such owner. Its UI screens and the work base's status hook need one shared object that is built from the base, HTTP client, prompts and clock. I add a delivery::DeliveryRequests member and a delivery() accessor next to loyalty(), which follows the existing ownership pattern rather than having each screen build its own instance. I also include its header.

The constructor wires m_work_base->set_request_status_order into the member, so the hook captures this. Teardown order therefore matters: the destructor has to reset the hook to a harmless stub before m_delivery is destroyed, because otherwise a late bill or payment would call into a freed object. A test should check two things. Paying an order moves its request's status. Destroying the context with the work base still alive does not touch m_delivery.